Some of the program's windows show no icon: any window that does not set one itself falls back to the platform's generic default in the title bar and taskbar. Every window of the application should carry the suite's candle icon, so the program looks like one consistent product.

Right now main creates the QApplication, sets its name and quit behaviour, and loads the suite's Qt translations, but it never gives the application an icon. A window that does not call setWindowIcon itself gets the platform default. frmProrrata is getting its own icon through AsignarIcono in Form_Load, but frmAcceso, the message boxes and the other dialogs have nothing to inherit. I could set an icon on each of those windows one by one, but QApplication::setWindowIcon is the fallback Qt already uses for every window without its own icon.

So in main I will include startup/Estilos.h and call it with IconoVela() right after setQuitOnLastWindowClosed, before any window is built. Windows that set their own icon still override it. A check should confirm that the login window and a plain dialog show the candle icon.